On the simulated zoom camera, changing the zoom changes only the magnification. A real zoom lens also moves its optical centre, so the crosshair lands on a slightly different stage point at each zoom step. The simulation should reproduce that per-zoom offset, so that zoom-table recording and alignment can be exercised realistically.

Today a ZoomPoint in the scene's camera.zoom table holds only lensCount and pxPerMm. Scene::pxPerMmAtZoom interpolates the magnification linearly between points and clamps at the table's ends. Nothing models the lens-centre drift, so the simulated camera always renders at exactly the stage position. I'll add offXUm and offYUm, both defaulting to 0, to ZoomPoint. The parser will then take an optional four-element entry, [lens_count, px_per_mm, off_x_um, off_y_um], alongside the two-element form. Existing scenes keep working unchanged. I'll also declare lensOffsetAtZoom next to pxPerMmAtZoom, interpolating in the same way and returning 0 when there is no table.

Rather than copy the search-and-clamp loop, I'll factor the span lookup into a shared helper used by both functions. At the ends the helper returns t = 0, so the clamped end value is used. SimCamera applies the offset only when zoomLens is set, subtracting offset ÷ 1000 from the viewed position. Tests should check interpolation between points, clamping past both ends, zero offset for two-element entries and for a missing table, and that the rendered view shifts by the negated offset.